Every time a connection opens a catalogue file, CSqlDb::OpenSqlite checks that the file really is a catalogue by running a query against the catalogue_report table. The pages and loaders open many connections to the same local catalogue file, and the benchmarks now run the real path on that file, so this check repeats for a file that has already passed it. The check should run once for a given file as it stands. If the file is replaced or changed, it should be checked again. A file that is not a catalogue must still be rejected with the same message.

Right now OpenSqlite does four things in order. It checks that the path is a file, opens the database, runs SELECT COUNT(*) FROM catalogue_report, and on failure closes and reports "\"%1\" is not a catalogue database: %2". It does this on every open. Each CSqlDb gets its own connection name from g_nextConnection, and the page and the loader keep several connections. So the same file gets the same question again and again. The benchmarks now compare the program's path against a C API baseline that keeps one connection, so this repeated cost counts against the ratio.

I want a process-wide record of the files that have passed the probe. Each entry is keyed by absolute path and stamped with the file's size and last-modified time in milliseconds. On open, if the stored stamp matches the current one, I skip the probe. Otherwise I run the probe as before and record the file only if it succeeds. Failures are never recorded, so a non-catalogue file is rejected on every open with the same error.

The record lives in a function-local static, so it is built on first use. Its Knows and Remember methods take a mutex, because connections may be opened from more than one thread. I already make a QFileInfo for the isFile check, so I keep it and reuse it for the lookup.

I considered caching in the CSqlDb instance instead. That doesn't help, because the repeats come from different instances. I also considered skipping the probe entirely, but then a wrong file would only fail later, on an unclear query.

The stamp is a heuristic. A file rewritten with the same size within the same timestamp granularity would be trusted without a fresh probe. The worst case is that a bad file fails on a later query rather than at open, which I accept. QFileInfo may cache its data, but this one is freshly built on each open, so the stamp is current. Paths through symlinks map to separate keys, which only costs an extra probe.

A test should pin down these cases:
- A real catalogue opens twice, and both opens succeed.
- A non-catalogue SQLite file fails every time with the "not a catalogue database" message.
- A file that passed and is then replaced by a non-catalogue file with a different size or mtime is probed again and rejected.